Cancelling a long operation relies on one program-wide flag that every loop polls. Because of this, a Cancel on one progress report can leak into other operations, and tests must reset the flag by hand. Each progress report should carry its own cancel, and the code that polls it should check only that report.

Right now the progress window's Cancel button sets the global atomic ProgressCancelled to true, and SetPosition(0) sets it back to false. Loops such as TShotQuery::Scan and the step helper read that global. Any report, window or headless, writes into the same shared state. That is why the test fixtures clear ProgressCancelled in TearDown, and why ProgressStep has to warn that the flag may be left over from an earlier run.

I am moving the flag onto IProgress as an atomic member, reached through Cancelled, Cancel and ClearCancel. It stays atomic because a worker thread may read it while the window thread sets it. In TfrmProgress, SetPosition(0) calls ClearCancel and btnCancelClick calls Cancel. closeEvent still does not cancel, and its comment only needs new wording. Callers that poll must ask their own report. Scan clears it before showing the window and only checks it when a report exists. Tests can then drop their manual resets, and the headless test should still confirm that SetPosition(0) clears the cancel.